When a lost datagram is only noticed several datagrams later, playout goes back into audio that is already queued. It guesses which earlier datagram boundary the loss belonged at, moves everything after that point along, and puts silence in the gap. Frames can be dropped when the ring runs out of room. This rewriting of buffered audio is hard to reason about and can put silence in the wrong place. Losses should only be handled when they are found on arrival. Audio that is already queued should never be moved.

Today, when the receiver learns of a loss after the audio behind it has arrived, it hands `placeGap` a range from `earliest` to `latest` and a frame count. `placeGap` looks at the boundaries of up to the last `kSeamDatagrams` (8) datagrams. It skips any the reads have already passed and any too close to `lastGapEnd`. It then asks `SeamLocator::locate` to pick the boundary whose predictor misses stand out against the middles of the datagrams. If none stands out, it falls back to `latest`. The ring's `insertGap` then shifts frames frame by frame across the wrap, silences the gap, and returns how many frames fell off the room in front of the reader. Those are counted as `droppedFrames`. Separately, `breaksAt` uses the same locator's `breaks` to test a newly arrived datagram against the audio just before it.

The late path is where the trouble lies. It rewrites audio that has already been scheduled. It depends on a statistical guess that can choose the wrong boundary or none at all. It can drop frames when the ring is full, and it needs `lastGapEnd` bookkeeping to keep successive guesses apart. The on-arrival check in `breaksAt` already catches the common case at once. So I am removing the late path entirely: `placeGap`, `lastGapEnd`, `PlayoutRing::insertGap`, and `SeamLocator::locate` together with its `missesAt` helper. I am not trying to make `locate` smarter. Any version of it still moves queued audio, and that is the behaviour I want gone.

With `locate` gone, the class only answers one question: does this audio break? I am renaming it `BreakDetector` and its buffer `checkedAudio`, so the names describe what is left. The window constant no longer describes a search span. It now only caps how long an arriving datagram `breaksAt` will examine and sizes the buffer and the detector's scores, so I am renaming it `kCheckedDatagrams` and setting it to 4. `checkedAudio` must hold `fitFrames()` of prior audio plus up to `kCheckedDatagrams * datagram` frames on both channels, and `reset` sizes it that way. A datagram longer than that, or one whose preceding `fit` frames did not all come (`cameAll`), still makes `breaksAt` return false. That means it is treated as unbroken, which is the safe default.

Other files follow from this. The header swaps the include, the member and the doc comment, and drops the `placeGap` declaration. The ring drops `insertGap`. The receiver no longer calls `placeGap` from `feed`. Its on-arrival test becomes `estimator.mayFollowLoss()` combined with `breaksAt`, so the estimator probably needs that query and no longer needs to report gap placement. Whatever remains of `gapFrames`, `gapAt` and `gapLatest` in the placement still needs a look. Any tests that exercise `locate` or `insertGap` go away.

Tests should pin down three things. First, `breaksAt` returns false when `count` exceeds four datagrams or when the fitted stretch before `position` did not fully arrive. Second, it still detects a break after a dropped datagram within that limit. Third, a loss noticed late no longer changes frames already in the ring, so `droppedFrames` stays untouched in that case.